The settings store and its keys live under the UI layer, yet the scheduler, the scan options, the drive list and the command-line scan all read settings through it. Non-UI code should not depend on the UI. Settings should sit in a shared services layer that any part can use.

Today `LoadSchedule` takes a `ui::SettingsStore` and reads its keys through a `keys` alias for `ui::settings`, with the include coming from the ui/settings directory. So the scheduler reaches into the UI for something that is not UI at all. The same holds for `StoredScheduledScan`, `StoredScanOptions`, the drive ticks and the console scan test. The `OperationGate` the scheduler takes probably has the same problem. The cause is where the store was first placed. The logic is fine. I am moving the store, the keys and the value helpers (`ParseSettingTruth`, `TruthText`) to a services/settings home under a `services` namespace, with no behaviour change.

In this file I only change the include, the namespace alias and the `LoadSchedule` parameter type. Because the code uses the `keys` alias, the reads of `kChkAutomaticScanYesOrNo` and the rest stay as they are. I rename outright and do not leave forwarding aliases in `ui`, since those would keep the dependency alive. The header declaration and every caller and test have to follow, and I still need to check the build files for the moved sources. The existing scheduler test of the stored schedule, built on a `ui::SettingsStore`, should pass once it moves to a `services::SettingsStore`.